A reader that walks frames as fast as it can pays two thread switches per frame when it wakes the preparation thread after each frame taken, which costs more than decoding a small frame. It should be able to refill the emptied slots on its own thread instead. Delivery must stay identical: every frame once, in merge order, with no stalls.

Today the reading loop takes a frame and then calls SignalPrepare, which only sets m_evPrepare, so the preparation thread wakes, refills the slot, and the reader waits in WaitForPreparedSlots. For a tight walk like FrameWalk::Run that round trip is the main cost. I'll add a method, PrepareHere, that runs PreparePass on the calling thread while the preparation thread keeps running. The buffer lock PreparePass takes keeps the two passes apart. If the preparation thread is not running, or the pass returns false because a seek interrupted it, I still set the event so the thread picks up the work, including anything that waits on a block load. I keep the thread rather than removing it for exactly that blocking case.

FrameWalk::Run switches to PrepareHere. The test harness gets a prepareHere flag in ReadLimits so ReadLoop can use either path. In the delivery test I'll open a second reader on the same file, read forward with prepareHere set, and check that it delivers the same frames in the same order, does not time out, and has zero stalls.